With no echo filter installed, the expected echo is taken with the published per-band ERL. Some frames' echo rises above that expectation and gets through as loud residual windows. The echo sweep at service defaults shows delays with 100 ms windows cancelled by less than 20 dB after the first 3 s. Without a filter, the expected echo should leave room for those single-frame peaks, so that fewer delays let a loud window through.

FrameErl takes each band's PublishedErl in steps and hands it on unchanged, with one exception. That exception applies when a filter is installed and NearTalkHold is zero. Then the value is capped at BaseErl plus whatever the filter removed from this frame (if positive), plus one step. With no filter, the published value passes straight through. The path's loss per band is a far-weighted mean, though, and single frames of echo rise above the expected echo that this mean yields. I could widen the margin in the noise-floor code that consumes the ERL, but that would touch the filtered case too. The simplest targeted fix is to subtract one step when FilterInstalled is not 1. I'll split the condition into an installed flag and the existing limit. The subtraction comes after the limit block, but the two never apply together. Negative published values simply go one step more negative, which the int8 cast should handle for the range in use, though that is worth a glance.

The noise-floor tests need new expectations. Every unfiltered case in ExpectedEchoPerErlStep moves up by 4 codes, one ERL step. The "no filter" case in the running-filter test goes from 8 to 12. The filtered and near-talk cases must stay as they are. The sweep's bad-window assertion should also become a fixed cap per tail, path and loss, set from what the sweep now reaches. The function comment needs to explain both branches.